An asynchronous query's bookkeeping is not reliably in place once the query has gone to the server. A poll() from another thread can arrive in the gap and find no query pending. A failure after sending can leave a query out that nothing will ever claim. Clearing an abandoned asynchronous query can also leave its result behind on the connection. Every query that is sent should be claimable by any thread, and clearing should leave nothing behind.

Today `_pq_execute_async` sends the query under `conn->lock` with the GIL released. It keeps the new state in a local and only after the lock is dropped sets `conn_set_async_status` and builds the weakref for `async_cursor`. That leaves two problems. Another thread polling in between sees no asynchronous query. And if `PyWeakref_NewRef` fails, we return -1 with a query already sent and nobody recorded to collect it. I'll create the weakref up front, so failing costs nothing, and publish both the status and the cursor slot while the connection lock is still held, briefly retaking the GIL to do it. I considered simply moving the weakref earlier, but that alone still leaves the window open.

Retaking the GIL under `conn->lock` is only free of deadlock if no thread ever blocks on that lock while holding the GIL. The usual pattern here releases the GIL first, but I still need to check the other lock users. `pq_clear_async` should also drop the connection's result, not just the cursor slot, so nothing stale outlives the cleared query. A test should call poll() from a second thread right after an async execute and see the query pending.